The preview code registers its static library's resources by hand every time it builds the folder view script. This scatters resource setup into a helper that only one path uses. Resource registration should happen once, in a central place, and this file should just read the script.

Right now folderViewScript calls registerPreviewResources, a file-level static function outside the tessivane namespace that exists only because Q_INIT_RESOURCE cannot be used inside a namespace. It calls Q_INIT_RESOURCE(preview) on every invocation before opening ":/preview/folder_view.js". Registration is a library-wide concern. If any other code in the library reads from the preview resource, it would depend on this function having run first. I want to drop the helper and the call here, and register the resource once at a central point, probably at application or library startup.

The other half of the work is adding that central Q_INIT_RESOURCE(preview) call outside any namespace, and checking that it runs before the first preview is built. If it doesn't, the QFile open fails, and that failure goes unchecked here, so the script would come out empty without any warning. A test should build the folder view script and check that it is non-empty and contains the label JSON, with no local registration in place.